When a project file's name sits in a cycle of symbolic links, opening it shows the system's error, which names an invalid path. That misleads the user. Opening should instead say plainly that the file's links cannot be followed. This includes opening a project named as the start file, which today is silently skipped.

Today OpenProjectFile catches a FileFailure from fileContent and passes failure.error() to errorText with OpenErrorText. For a name whose links loop, the system reports an error meaning an invalid path, so the status bar blames the name and not the loop. The helper linksInACycle in files/atomic_write.h probably already serves the save commands, so I include that header. In the catch I check linksInACycle(path) first. If it is true I show DataLinkCycleOpenText and return false. Otherwise I keep the old errorText message. I ask only after the read has failed, so a good open pays nothing extra. I don't try to map error numbers, because the same number may mean other things.

Other code needs the same care. OpenStartFile rejects any path that is_regular_file doesn't accept, so a cyclic start file never reaches Open. It has to pass through when linksInACycle holds, so that Open can say why it isn't read. readResultFile should throw a failure for a results link cycle that is its own type. Tests should cover cycles of two and three links on the data name, with the cycle message, and on the results name.